The report works out the cable ends that meet nothing twice. The dangling-end findings compute it once, and the house rows compute it again, with the near-miss positions rebuilt a second time. Compute it once and share it, so both uses are sure to agree and the work isn't repeated.

Today netAnalysis_addNearMisses fills a nearPositions set as a side output. netAnalysis_addDanglingEnds takes mv, lv and that set and calls netAnalysis_danglingEnds itself. Then rows_addHouses builds a LooseEndFinder from the facts, and its constructor calls netAnalysis_danglingEnds again, this time with netAnalysis_nearPositions. So the same list is computed twice from two sources of near positions, and they could drift apart. I will compute the list once in the collector, using netAnalysis_nearPositions, and pass it as a span both to netAnalysis_addDanglingEnds and to rows_addHouses. That also lets the near-miss function drop its out-parameter.

LooseEndFinder then holds a span rather than owning a vector. The vector in the collector must outlive the finder, which it does within this scope, and I'll note that in the header. The headers need span included. A test should check that the dangling_end findings and the loose ends cited in house reasons come from the same set.